On HTTPS cameras, a camera that lacks a rule refuses its reads with a 4xx status, and the rule stays offered. Over plain HTTP the same refusal withdraws it. Both transports should behave alike. Also, figure looks the host sends while the camera cannot be read are lost; they should reach the camera's figures once it is read.

Today postGetReqCommand and postGetAbilityReqCommand go through sendRequest. Over plain HTTP the camera's refusal comes back as a reply, and errorReplyWithdraws can withdraw the rule. Over HTTPS the transport fails on every status but 200, so the read just counts as failed. I will add a read-only sendRead that asks sendCameraRequest for the answer status. On HTTPS, when isRefusalStatus holds (400 to 499, but not 401, which asks for credentials), sendRead turns the status into statusErrorReply and returns 0, so the existing withdraw path handles it. I keep this to reads and out of sendCameraRequest itself, so writes and other callers keep their current results. It applies only while !m_holdsCameraValues: once the camera has given its values, a refusal is an ordinary failure, not proof that the rule is missing.

m_holdsCameraValues is set today in postGetReqCommand whenever the reply is not an error. I will move it to the end of parseGetReqCommand, so it is set only after a reply is actually parsed. That same point applies any m_pendingHostLooks through takeHostLooks. takeHostOnlySettings probably has to store the looks when the camera has not been read, and that still needs a look. setDeviceInfo clears the pending looks.

Tests should pin down the following. An HTTPS 404 on a first read withdraws the rule. An HTTPS 401 does not. A refusal after values are held does not withdraw. Pending looks reach the figures at the first parse and do not survive a new setDeviceInfo.